The simulated desktop used in tests has no way to model a stored application identity that means a different application on the current desktop. One example is a saved "com.apple.finder" that should stand for whatever file manager the desktop has. Code that resolves such identities through the platform cannot be exercised against the simulator. Tests need to declare, per stored identity, which application it stands for, and to clear that again so the identity means itself. The simulator should also name a settings page for granting screen capture, so permission-help behaviour can be tested the same way.

SimDesktop already exposes each platform service through an accessor that returns a reference to a simulator-owned object: scriptRunner, updater, loginItems, mouseMonitors. Of those, scriptRunner, updater and loginItems are each backed by a friend class that reads the desktop's private state. There is now an ApplicationAliases interface in the platform layer. Platform carries it as an optional pointer, where null means every identity stands for itself, and desktop entry lookup can consult it through aliasOf. The simulator has nothing that implements it, so alias resolution cannot be driven from tests.

I'll follow the existing pattern. I add an aliases_ unique_ptr that init() constructs alongside the others. A SimApplicationAliases class, declared a friend, reads a private aliasMap_ keyed by stored identity. An applicationAliases() accessor returns it. For configuring it, I'll add one setter, setApplicationAlias(storedID, optional id). A present id records the alias, and none erases the entry, which matches the interface's meaning that an absent answer is "itself". A single setter with an optional is simpler than separate add and remove calls and reads naturally in tests. A std::map keeps the state deterministic and cheap. resolve returns nullopt for unknown identities, so a fresh desktop aliases nothing, which is the right default.

The permission-help override for screen capture needs a settings location to hand back. The screen capture one refers to a kScreenCaptureSettingsURL constant. It belongs in the header next to kSelfBundleID, so tests can compare against the same value instead of repeating the string. The accessibility help gives no URL, so I add no constant for it. The header also has to include the application aliases interface, since the accessor and member name that type.

Tests should check several things. An unset identity resolves to none. After setApplicationAlias with an id, resolve returns that id. Setting again overwrites the entry, and setting none brings back the unaliased answer. It is also worth a check that the screen capture help's URL equals the constant. Whether code that builds a Platform from the simulator should point applicationAliases at this object still needs a look where that wiring lives.